Turntable renders of a volume need the view to spin about its vertical axis frame by frame, on top of whatever rotation is already set. Today only the integer X/Y/Z rotation angles exist, so fractional, composed turns are not possible. A per-view turn in degrees is wanted. It should default to zero, and offscreen frames should be able to set it.

VolumeRenderer holds xAngle, yAngle and zAngle as ints, normalised by normaliseRotationAngle. renderState copies them into RenderState.rotation. That works for interactive rotation. A turntable, though, wants a separate turn applied after those angles about the view's vertical axis, in fractional degrees. Folding it into yAngle would lose precision. It would also mix into the user's own orientation, since the turn comes after the rotation, not in place of one axis. So I am adding a separate double viewTurn that starts at 0.0 and a setter that returns early when the value is unchanged and otherwise calls update(). renderState copies it into state.turn.

RenderState needs a turn field. Wherever RenderState is consumed, probably when the view matrix is built, the code still needs checking so that it applies the turn after the rotation. OffscreenFrame forwards it through setTurn. A test should pin down three things: a turn of zero matches the old output, setting the same value does not trigger a repaint, and the turn reaches the render state.